The named-lock tests only build and run on POSIX. They include POSIX headers, call getpid, lstat, umask and unlink, and check lock-file paths and permission bits that only exist in the file-based implementation. On Windows, session names are kept per logon session rather than per folder, so fixed names like "role" and "mutex" can collide between tests and between runs. The tests should build and pass on both platforms. They should also cover the case where several starters take one name at the same moment and exactly one of them finds it free.

The fixture gives each test its own folder by pointing XDG_RUNTIME_DIR at a temporary directory. On POSIX that isolates the lock files, because a session name maps to a file under that folder. Most tests still use bare names such as "role", "mutex", "x" and "y". A Unique helper exists, but it only appends getpid, and only the global-permissions test uses it. Several tests go further and check POSIX details directly. They compare PathFor results against percent-escaped file names, check the /tmp/zent-uid fallback and the /run/lumo7browser/locks package folder, plant a regular file where the session folder should be, and stat the global folder and lock file for 01777 and 0666 modes. None of that has a meaning on Windows.

The real obstacle is that Windows session names are not scoped by any folder I can redirect. Two tests in one run, or two runs at once, that both use "role" would see each other's locks. So every name has to be unique per test and per process. I'll build it from the base, the current gtest test name and CurrentProcessId from platform/Process.h, which replaces ::getpid. I could instead rely on TMP alone, but the fixture comment has to admit that it only isolates the folder-based side. I'll still set TMP next to XDG_RUNTIME_DIR so that whatever the Windows side writes under the temporary folder lands in the test's directory.

I'm dropping the tests for path mapping, the runtime-dir fallback, the planted session folder and global-file permissions rather than wrapping them in #ifdefs. They test how the POSIX implementation lays out files, not what a named lock does. If they are still wanted, they probably belong in a POSIX-only test target, and that needs a look. ExistsWhileHeldInThisProcess still asserts that a probe creates nothing at PathFor(name). I'll keep that check, though it presumes PathFor returns something filesystem::exists can test on both platforms. That is worth confirming in the Windows implementation.

The new coverage is the start-up race. Several instances start at once, each holds the role, and each needs to learn whether it came first. I'll create eight NamedLock objects on one name, and each thread calls HoldAndTellIfHeld, which returns an error_code and sets a flag saying whether the name was already held. Threads can stand in for processes here because each object has its own descriptor. Joining the jthreads at the end of the scope gives a clean point to check the results.

The test runs 20 rounds so that a rare interleaving has a chance to show up. In each round it asserts that no thread got an error, that exactly one found the name free, that the name exists while all locks are alive, and that it is gone once the vector is cleared. That last check also confirms that releasing every hold leaves nothing behind between rounds, so round N+1 really starts from a free name.

The remaining tests only need their literals replaced with Unique names. For child-process tests, the unique name is passed to the child on the command line, so parent and child still agree on it. OneObjectServesOneUse uses held.Name() in its Exists check, which avoids computing the name twice. The same porting is happening in sibling test files, where fixtures move into shared headers and POSIX-only cases go away. The TestSupport helpers such as ScopedEnv, TempDir, ReadySignal and Child must work on Windows too, and they still need a look.